The per-connection result cache still holds a parameter status list and a "last select text" record. Nothing relies on them any more, yet every connection keeps them and the cache has to clear them. Strip this dead state so the cache holds only what is used.

The result_cache struct carries three leftovers: parameter_status, a vector of SQLUSMALLINT; has_last_select; and last_select. parse_and_store_if_select_stmt does a case-insensitive search for the substring "select" anywhere in the statement text and keeps the whole text if it finds one. last_select_cmd returns a pointer to that text or null. The match is crude, since "insert into t select ..." counts as a select. I believe nothing depends on this anymore, so I would delete it rather than make the detection better. Before I do, I still need to grep for remaining callers of both functions and for any reads of parameter_status. If any turn up, the removal fails to compile, which is at least loud.

Removing the fields and the two declarations from the header pulls several other changes with it. free_postgres_data no longer clears parameter_status, and the implementations of both functions go away. The unit test LastSelectTextIsKeptOnlyForTextsContainingSelect goes too, because it only tests the removed behaviour. The deferred autocommit and isolation accessors, and their tests, stay as they are.